The skin manager's settings have no way to choose which windows get skinned: the program's own forms, standard dialogs, or foreign controls inside forms. They also cannot tune how skinned buttons and labels behave. Users need a per-category choice with sensible defaults that keep skinning everything, so that mixed applications can leave some windows native.

The settings header today holds plain option structs, TSkOptions among them, next to the animation and effect settings. Nothing in it says which kinds of windows the creation hook should skin, or how buttons draw their focus rectangle and shift on click, or whether labels stay transparent. I want these as more value types in the same header. The manager can then carry them as public members, the way it already carries Options and AnimEffects. The skinning rules are independent categories that can be combined, so I use bit flags, srStdForms, srStdDialogs and srThirdParty, held in an unsigned alias. That is easier to test and combine than a set of bools. kAllSkinningRules keeps the default behaviour, which is everything skinned.

The button and label options are small structs with defaults of true, which should probably match current drawing so nothing changes. Scroll-bar options need a back-reference to the manager so a change can propagate, so those belong in the manager's header, not here. Tests should check that the default rules equal all three flags, that the flags are distinct bits, and that the struct defaults are true. The hook code that reads SkinningRules still needs wiring and a look.